The spectrogram's cache rows drift out of step with the project's time grid. Today the seconds per row are derived by dividing the cached span by the number of rows, and a shown time is turned into a row by flooring seconds over that figure. When the span is not an exact multiple of the period, or the recorder's own periods sit offset from the project's, the rows the spectrogram shows no longer match the periods the level chart and the statistics use for the same times. The spectrogram should place rows by the project's own periods.

Right now TSpectrogramParams::dt() takes the seconds between cacheStartTime and cacheEndTime and divides by cache.rows(). rowOfTime floors the millisecond difference from the cache start over that value. The cache is filled by allSamplesSpectrumByte starting at the recorder's period within the project, but nothing ties the row width to hydrophones.dt(). So the effective period is only approximately the project's, and the error adds up over long recordings. The level trace, the recorder timeline, and periodsWithinSpan are all moving to a shared TPeriodGrid. The spectrogram should use the same grid so every view agrees on which period holds a given time.

I'll record the project's period in a new cachePeriod field when the cache loads. dt() returns it when it is finite and otherwise falls back to the span-over-rows figure. That keeps caches built some other way, which leave the field NaN, working as before. A private rows() builds a TPeriodGrid from cacheStartTime and dt(), or a default grid when the cache is empty. rowOfTime checks grid.usable() and asks periodAtTime, instead of repeating the floor arithmetic here. The rounding rule then lives in one place. The clamp to about 1e15 rows becomes an integer clamp, and a time before the cache still gives a negative row. Loading must pass hydrophones.periodGrid() to allSamplesSpectrumByte so the filled rows follow the same grid.

Tests should cover several cases. First, a cache whose span is not a whole number of periods still maps each project period boundary to the right row. Second, times just before the start give -1. Third, an empty cache or a missing time gives 0. Fourth, a cache with a NaN cachePeriod keeps the old span-over-rows dt.